The wait indicator test is meant to prove that the window appears centred on the screen. It compares the window's own idea of its geometry with the screen's centre. That geometry only follows what the window manager reports, so the check can pass or fail without matching where the window really is. The test should check the real position on the screen, and its failure message should give both the real centre and the window's own.

Right now the test waits until wait->geometry().center() equals wait->screen()->geometry().center(). That geometry is Qt's view of the window, and Qt updates it from the window manager's notices. Those notices can lag behind the real placement, or disagree with it, especially with frame offsets. So the test is not asking the source that knows. The X server knows where the window's top-left corner sits relative to the root window, so I want the test to ask the server. I'll add a testkit helper, placeOnTheScreen. It translates the point (0,0) from the window into root coordinates with xcb_translate_coordinates and gives back std::nullopt when there is no connection, no window or no reply.

In the test I take the X window through testkit::xWindow. Inside waitUntil I build the centre from that place and wait->size(). When the helper gives nothing, I use (-1,-1) so the comparison fails and the loop keeps waiting. Placement still comes only after the window is shown, so polling is still needed. The failure message should print the measured centre and Qt's idea of it, which shows how far apart the two are.